The header search in the Deflate encoder does more work than it needs to for every candidate code. Each candidate builds full canonical codes even though only the winner is ever written. Each improvement pass also re-reads whole code-length sequences, when it only needs the per-symbol counts, the positions of the repeat codes and the literal length before each one. The search should produce exactly the same headers as today while spending less time and memory per candidate and per pass.

Today `CandidateCode` carries a `codes` array of `CodeEntry`. `AddCandidate` fills it through `BuildCanonicalCodes`, which also supplies the send count. Of that array, only the winning candidate's entries matter. I will drop the array and compute the send count directly: scan back from `kSymbols` while the last length is zero, never going below 1, then clamp to `minCodeCount` as before. The canonical codes can then be built only for the chosen pair, when the plan is written; that call site still needs a look. In the data-bit sum I can also skip `kExtraBits` for the first 257 literal/length symbols. Literals and the end-of-block code have no extra bits, so the totals must not change.

For the passes, I considered caching results per pass. A small index per sequence is simpler: `counts` for symbols 0..18 plus the ordered positions of the repeat codes. A repeat code covers at least three lengths, so a third of the symbol count bounds the positions. I will add a `SequenceIndex` template sized on that bound, one per sequence buffer in `HeaderSearchState`, and one for each candidate's `piece`, filled in `SplitAtEdge`. `GreedyCoding` then has to produce the joined index alongside the output, offsetting piece positions by a base. The passes must keep the index in step whenever they rewrite a sequence. Overflowing the position array, or a repeat code that runs past the end, should `Fault`.

Tests should check that header output is unchanged. They should also check that every index matches a recount taken from the sequence after each pass.